The menu bar titles use the odd "File(&F)", "Option(&O)", "Help(&H)" style, not the usual English "&File", "&Options", "&Help". The Options menu also has no way to turn the offer to write each backup to a disc back on after the user says "do not ask again". Both the titles and that choice should look and work as users expect.

The menu test in MainWindowTest pins the menu bar titles as "File(&F)", "Option(&O)", "&Tools", "Help(&H)". It also expects the Options menu to list exactly one entry, "Task &Scheduler", because entries without an action are dropped. I'm changing the titles in buildMenus to "&File", "&Options" and "&Help", so the expected bar text changes with them. Tools is already "&Tools" and stays as it is.

I'm also adding a checkable entry under Options that offers the disc after each backup. That breaks the exact one-item list for menuoption. I could list every entry with its text, but the new label may still change. So the test checks only that the first entry is still "Task &Scheduler", and that the action named "askdisc" is checkable. The File and Tools lists stay exact, and the checks on idle actions stay as they are. How the checkbox behaves (its default, being unticked by "do not ask again", and being saved in the window's settings) belongs in the run test, not in this menu-shape test.